The file list ignores the chosen visual style. When a style such as Carbon is picked, the rows, the header, the footer and the selection keep the desktop's colours. The only touches on the list today are a darkened shade for the sorted column, a darker footer background under numeric columns, and greyed text for unchecked rows. A dark style therefore leaves a bright grid inside a dark window. The list should take its colours from the active style's colour set, including selected, unfocused and unchecked rows. With no style active it should keep following the desktop, and that includes the desktop changing its colours while the program runs.

Right now the item delegate's initStyleOption works everything out from the palette. It bolds the font when BoldRole is set. For a row whose RowCheckedRole is false, it copies the Disabled Text colour into the Active and Inactive Text roles. It darkens Base by 106 for the sorted column when the model has rows. The footer fills numeric cells with Base darkened by 103. None of this knows a style is active, because the grid holds no colour set. Every colour is either the palette's or derived from it, so a style's dark grid colours never get in.

I want the grid to own a colour set and a dark flag, set through setStyleColors. A null set means "follow the palette". With a set, I write the matching roles into the grid's palette: Base, Window, Text, Highlight, HighlightedText, Button, ButtonText, Midlight, Mid and PlaceholderText. I run the selected, header and placeholder text colours through ReadableTextColor and ReadableShade so a badly matched sheet still stays legible. That lets the header and the viewport pick up the style with no changes of their own. For per-cell colours I won't spread the logic across the delegate. The grid gets rowLook(TRowState), which hands off to FileRowLook together with the colour set, the dark flag and the view's disabled text colour. That keeps the colour rules in one place, in the shared style code, where they can be tested without a widget.

The delegate then builds a TRowState from the cell. It records whether the row is checked and whether the cell is selected. Focus is true only when the view both has focus and sits in the active window. It also counts selected rows up to two, because the rules only care about one versus several, so the count can stop early. The last field is whether the cell is in the sorted column, using the same condition as now. For a selected cell I put the look's background and text into Highlight and HighlightedText, so the native selection drawing uses them. For other cells I set Text and also the backgroundBrush. That replaces the old darker(106) for the sorted column, and the look now decides that shade. The check-indicator stripping for colActive stays as it is.

With no style set, I build the colour set from the palette through ColorSetFromSystem(SystemColorsOf(palette())), and I call that once from the constructor. When a style is cleared, I reset the palette to a default QPalette so the grid inherits the window's again. The desktop can change colours under a running program, so changeEvent rebuilds the set on PaletteChange, but only when m_ownColors is false. Otherwise setting our own palette would overwrite the style's set. The footer uses csGridFooterTextBackground for numeric cells only when hasStyleColors is true, and keeps darker(103) otherwise, so the desktop look stays as it is.

Some edge cases need care. The view may have no selection model yet, and then the count is zero. An empty model gets no sorted-column tint. Selected cells must not have backgroundBrush set, or it would cover the highlight. The header still needs to declare the new members and changeEvent. The progress and error windows get matching SetStyleColors of their own. The main window still needs a look to make sure it passes the set and the dark flag on every switch.

A test should switch to Carbon and check that the view's Base equals the set's csGridColumnsBackground and that hasStyleColors is true. It should also switch back and check that the grid follows the desktop again. It's also worth checking FileRowLook for an unchecked row, a selected but unfocused row and the sorted column, in both dark and light sets.